Today the program stores printouts as files in the archive folder and keeps no record of them. Nothing tells later whether a file was changed, deleted or added from outside. Nobody is told when a download repeats a printout that is already archived, and nothing warns before the device memory is cleared while printouts are not yet safely stored.

Wanted: a durable archive journal. Each stored printout is recorded with its origin, time and fingerprint. Files already in the folder are taken in once, with progress shown. Duplicates are reported when a printout is saved. An "Archiv prüfen" button checks the folder against the journal and can be cancelled with Esc. Quitting must not silently lose journal entries that are still waiting to be written.

This matters because the archive is evidence, and it has to be verifiable.

Right now the main form wires together the clock, the serial port, the printout store, the rescue logic and the device controls. When a printout arrives, store_printout identifies the machine and hands the name and text to store_. The stored and batch_stored events show "Gespeichert als …" and refresh the archive list. On ending, endebutton_Click and closeEvent guard two things: a running transfer (end_transfer_before_end) and unwritten printouts (store_.resolve_before_end). No history of the folder exists, so nothing can later say which files VELKO wrote or whether they still match.

The journal itself, its writer, the adoption of existing files and the archive check live in other code. My part here is composition and lifecycle. The form gets the following members:
- an ArchiveRecord, built from the clock, the file writer and a fingerprint source, plus this process's identity (host name and process id, so a lock held by another PC can be recognised), a process_running probe, a time source and a created note carrying kVersion;
- an Adoption and an ArchiveCheckRun;
- a ClearGuard.

For the time I default to the local clock with its UTC offset in ISO form. A journal read in another season or zone must still say exactly when. Platform gains an optional journal_time_text so tests can fix that time.

Ordering matters. The journal is read in Form_Load, after the search terms in List2 exist, because adoption uses them to name the machines of files taken in. load calls back with whether adoption is needed. I skip adoption if ending_ is already set. The store and the archive panel get a pointer to the record in bind_store. The status texts now pass last_copy_of() and batch_copies(), so a duplicate is named when it is saved. The origin passed into store now carries the adapter's COM port and the identification fields.

For clearing device memory, I add a ClearGuard. It asks the record who holds a given text fingerprint, how much is unsaved in the store, and whether a transfer is still storing. At download_complete it receives the connection count, the printout count and the text fingerprints the saver collected. ArchiveSaver therefore needs fingerprints_. A successful clear reports back into the journal through the hooks.cleared hook. DeviceControls::bind takes the guard.

Ending is the delicate part. I add journal_before_end after the existing two guards, in both the end button and closeEvent. It first stops the adoption and cancels any check. An idle writer passes. If the writer is busy but has no error, it is merely slow or waiting for another PC's lock. In that case I keep the retry in after_journal_ and register when_written only once, so repeated clicks replace the continuation instead of stacking callbacks. If the writer then fails, the failed event runs the pending continuation, so the user is asked instead of waiting forever. With an error, confirm_loss names the error and the number of entries still waiting, and says the printouts themselves are safe. Only on consent are the waiting entries dropped.

The check button toggles between start and cancel. Esc cancels a running START first, then a running check, and otherwise the device operation. The check's finished event restores the button label and shows a report with a timestamp.

Tests should pin down the following:
- closing while the writer is busy defers, and completes once the entries are written;
- a write failure during that wait turns into the loss question;
- declining keeps the window open;
- adoption does not start when ending has begun;
- the journal time text from Platform is what gets written;
- Esc precedence follows the order above;
- duplicate notes appear in both single and batch status messages.